When a .wdg archive comes from elsewhere, its packed entry paths and types can hold control characters such as escape sequences, newlines or DEL. Listing the archive then writes them straight to the terminal. Parsing should reject any entry whose name or type contains such characters, so that both --list and --extract fail cleanly and print nothing.

Right now WdgArchive::Parse reads each entry's path and type, then its size, stored length and CRC. It checks that the stored bytes are really there and that the declared size is plausible. Nothing looks at the characters in the names. The test already guards against paths that leave the target folder, but a name like "a\x1b]0;owned\x07.txt" passes every check and reaches the listing output.

I'll add a small helper that rejects any byte below 0x20 and the byte 0x7F. I'll call it in Parse right after the truncation check, so the error names the entry number the same way the other failures do. Putting the check in parsing, instead of in the listing code, covers --list and --extract together and stops anything from being printed before the failure. Bytes at 0x80 and above must still pass, so UTF-8 names keep working. The test needs to cover an escape sequence in a path, a newline in a path, and DEL in a type. For each one it should expect kPackerFailed, empty output, and no extraction folder created.